In batch mode, a start ID the user gives is not checked at all. Only `--start free` looks at the folders to avoid, and only against a lower minimum. A chosen start whose block runs past the largest allowed ID, goes below 0, or lands on reserved IDs or on IDs already defined in the avoided folders goes through without a word. The batch should keep honouring the user's start ID but say once, on standard error, what is wrong with that block. The free-start search and its "no free range" message should respect the full bounds, maximum included.

Today `chooseFreeStart` runs only when `plan.startFree` is set. It counts the lines the batch renumbers and scans `plan.avoid` together with the inputs. It then asks the sorted definitions for `lowestFreeStart(plan.minimum, count)`. A bare `minimum` is the only limit it knows, so there is no maximum and no reserved IDs. With an explicit start ID nothing runs, so clashes and overflow go unnoticed. The placements also never learn which IDs are defined outside the run, even though the references code can use that to match an object by its ID alone.

I am replacing it with `settleStartId(plan, objects)` and calling it for every batch. The plan's `minimum` becomes an `IdBounds bounds` taken from `commandLine.idBounds()`. The folder scan now happens only when there are folders to avoid. When it happens, a failed scan still writes nothing. The sorted definitions are kept in an optional and their `definedRanges()` go to `objects.setIdsDefinedElsewhere`, which serves the placements. For a user's start ID I compute `troubleOfBlock` against the bounds and, if present, the definitions. Any trouble is printed once through `startTroubleText`, and the outcome is still done, because the user chose that start on purpose. Refusing it would be the other route, but a warning keeps the user in charge.

One edge case needs care. With `--start free` and no folders to avoid, `defined` stays empty, and `defined.value()` would throw. I need to confirm that the command line always requires avoid folders together with `--start free`. `noFreeRangeText` now names both the minimum and the maximum. Tests should pin down several things: the warning for a block that passes the maximum, one below 0, and one on a reserved or avoided ID; that the batch still writes its output after the warning; the new no-free-range text; and that IDs defined elsewhere reach the placement lookup.